Several places in the vault code list what is inside a folder they already hold open, and several reach folders by path, so a symlink or mount point can be followed. Folder listing and opening should go through the folder the code already holds, and anything that is not the vault's own folder should be refused.

Right now this file has its own static helper, entryNames, that takes a ContainedFolder. It reopens the folder's descriptor with openat on "." and then reads it with fdopendir and readdir, skipping "." and "..". The transfer journal and hide-operation code also need listings and folder opens that go through descriptors, so a file-local helper is the wrong place for this. I'm moving the listing into ContainedFolder as a const entryNames() member that does the same thing on m_fd, so it behaves exactly as the old helper did. Alongside it I'm adding openOwnFolder, which refuses symlinks, non-folders and folders on another mount, and isForeignEntryError for callers that want to tell those refusals apart.

In this file, that means deleting the helper and changing each call from entryNames(folder) to folder.entryNames() or folder->entryNames(). These callers probably still need a look. The dirent.h include has to live where the member is defined. Tests should check that "." and ".." never appear in the listing, and that an unreadable folder gives an empty list rather than an error.